When a rollback guard is given a new value and assigning that value throws, the variable is left empty (moved from) instead of holding its former value. A failed assignment should leave the variable exactly as it was, since callers rely on the guard to undo changes.

Today the two-argument constructor moves the old value into FOld in its member initializers and then assigns NewValue in the constructor body. If that assignment throws, the constructor never finishes, so the destructor never runs and nothing puts FOld back. Var is left in its moved-from state, which for a container means empty. I could catch and restore inside the body, but there is a cleaner route. In C++, once a delegated-to constructor completes, the object counts as constructed. So I delegate to a private constructor that only takes the old value. Then a throw from the later assignment unwinds through ~TRollback, which probably restores FOld because FKept is still false. The private constructor needs a private empty tag type, so it cannot clash with the public single-argument constructor, which copies.

A test should use a value type that empties itself when moved from and whose move assignment throws on some input. It should check that the original value is back after the throw. It should also check that a successful assignment shows the new value, and that the old value returns at the end of scope.